Exporting a calculator's results to CSV currently depends on reading back the text the grid happens to show. The raw rows are then rebuilt from that text, for example by hunting for a "Total:" row. This is fragile and differs from window to window. The export should come from the results the calculation actually produced. When there are no results, nothing should be offered. The command line and the windows should agree on what is exported.

Right now InstallResultExport snapshots the grid with ShownGridTexts, which drops empty rows at the end. It declines when that snapshot is empty. Otherwise it hands the texts to a per-window rows callback, and ResultCsv uses them again for the displayed columns. The growth window then picks either its kept comparisons_ (filled by KeepResultRow through GrowthComparisonRow) or RowsAboveTotalLine, which scans the texts for "Total:" and pulls work-table cells. So what gets exported hinges on display text and a magic label. I'd rather have the outcome carry its raw results and let each window keep them.

So KeepResults takes over from KeepResultRow. When clearGrid is set it resets the kept rows. When there is no message it appends the outcome's rows and names, and it replaces totals when present. The growing grids keep accumulating, and the cleared ones start afresh. InstallResultExport takes a pointer to the kept ResultRows. It returns nothing when both rows and totals are empty. ShownGridTexts, RowsAboveTotalLine and the grid-text parameter of ResultCsv go away. Every caller has to change as well: the growth window with results_, the compound finder, and the CLI.

Tests should cover:
- A failed calculation leaves the kept rows untouched.
- A clearing calculation replaces them.
- A growing grid adds one entry each time.
- Export is refused with no rows and no totals.